Guessing a file's type from its first bytes currently opens the file without checking what it is. A path naming a pipe or similar non-regular file can then hang the read. The sniffing should read nothing from such a file and never wait on it, the same way the program's other readers refuse non-regular files.

Today leadingText opens the path with a std::ifstream, reads up to count bytes and trims the string to gcount. It never checks what kind of file the path names, so a named pipe makes the open or the read block until a writer appears. A folder or a kernel file also gets read as if it were ordinary data. The rest of the program is moving to BoundedFile, which opens without blocking and judges the opened file rather than the path. Its firstBytes gives no value for a file that is not regular or cannot be read. I'll use that with value_or an empty string instead of adding my own stat check, so the rule lives in one place. Then fstream is no longer needed here.

An empty result already means "the leading bytes tell nothing", so callers that sniff the type probably need no change. A short regular file still gives fewer bytes. Tests should check that a FIFO with no writer returns at once with empty text, that a folder gives empty text, and that a normal file still gives its first count bytes.